When a second copy of Tarvo is started while the first is still asking its start-up questions, such as database setup or login, nothing visible happens. Those dialogs stay hidden behind other windows. A second start should bring whatever start-up question is open to the front, so the user can find it.

Right now the showRequested signal from SingleInstance is connected to frmMain::bringForward only once the main window has been constructed, after DatabaseSetup::prepare has run. Until then a second launch has nothing listening. After construction, requests go to a window that is not shown yet, while modal dialogs from DatabaseSetup::prepare or window.startUp() may be what the user actually needs to see. That is the cause: the only forwarding targets a window that does not exist or is not visible yet.

I'll connect showRequested before DatabaseSetup::prepare, with a lambda that raises and activates QApplication::activeModalWidget() if there is one. I keep the connection handle, disconnect it just before showAfterStartUp, and connect bringForward then. This is better than calling bringForward early, because it would act on a window that is still hidden. The early-exit paths return without reaching that point, so the handler never outlives its use. A test should start a second instance while a start-up dialog is open and check that the dialog becomes active. Once the main window is shown, a second start should bring the main window forward instead.